Under xboard, a GUI cannot set the engine's file and folder settings. The opening book and the endgame table folders can only be changed through UCI or the console. Protocol 2 lets the engine announce such settings as options so the GUI can show a file or folder chooser and send the choice back. The engine should do that, and it should report an unknown option name as an error.

Separately, "bk" shows problems. It lists weight-0 moves that can never be played. It truncates the percentages, so they disagree with the book move's announcement. It says nothing useful when every weight is 0.

Today xboardProtover prints a single feature line when the protocol version is at least 2, and nothing else. The xboard command table has no entry for "option", so a GUI has no way to learn about or set the path settings. These settings are the book file and the table folders, the CommandRow entries of kind ROW_PATH that UCI already exposes by their uciName. Because the command rows already describe every setting, I can drive the xboard side from the same table instead of listing names by hand.

In protover, I first go through COMMAND_ROWS. For each ROW_PATH row that has a uciName, I print a feature option line with the row's current value. The book row gets "-file" so the GUI offers a file chooser, and the others get "-path" for a folder. The existing feature line with done=1 has to come last, because done=1 tells the GUI the list is complete. I also turn the version check into an early return so the loop and the printf sit at the same level.

The "option NAME=VALUE" handler cannot use the tokens, because a path may contain spaces. The value is everything after the first '=' up to the end of the line, excluding any '\r' or '\n', and I read it straight from lineBuffer after skipping the command word. That only works if the path fields are std::string rather than fixed arrays, so Settings, CommandRow::path and the console's path handling all change together. Calls such as initNalimov, loadEgbb and initZelt then take c_str(). For a non-book row I pass the value to applyUciOption, so setoption and option behave the same. The book is a special case. UCI keeps OwnBook as a separate switch, but xboard has no such switch, so naming a file turns the book on and an empty name turns it off, and then reopenBook runs. I still need to check that reopenBook stays reachable from this file.

Several edge cases need care. A line without '=' would yield a name equal to the whole line and must not match a row, so a missing '=' is treated as unknown. A name that matches no row prints "Error (unknown option): " followed by the name. The match is exact against uciName. I register the command with at least 2 tokens and WAITS timing, in line with the other setting commands.

For "bk", the current code counts every entry found, prints "no book move" only when there are no entries, and uses weight*100/total. As a result, weight-0 moves appear at 0%, and shares are truncated. I will skip weight-0 entries, print "no book move" when the total weight is 0, and round with (weight*100 + total/2)/total so the numbers match what the book move's announcement says. Guarding on total == 0 also removes the old ternary, because the division only happens when some weight is positive.

Tests should check the following. A book with weights 2, 1 and 0 makes "bk" print e4 67% and d4 33%, with the weight-0 move absent. The existing 3:1 case still prints 75% and 25%. Protover lists the path options before the done=1 line. "option" with a book path containing spaces opens that book, and an empty value closes it. An unknown name produces the error line.